The stock (Estoque) tab builds its list search by hand in the day combo's change handler. It copies the same fields that the period tabs get from a shared helper: the "show without code" box, the status boxes, the selected protocol and the protocol. Every time a field is added to the shared search, this copy can fall behind, and the stock list then filters differently from the other tabs. One place should build a tab's search for every kind of tab. For stock, that search is the unit's CNES plus the chosen day. For the other tabs, it is the unit code plus the period.

Today `periodSearch` fills a `ListSearch` from the header and the tab. It sets the kind, `PECodigoUnidade` as the unit, the initial and final dates from the masked edits, `CBExibirSemCodigo`, and the tab's status boxes and protocol fields. `searchPeriod` uses it, and so does the dispensation report in `PBDispImprimirClick`. `CBEstoqueDiaChange` does not use it. It builds its own `ListSearch`, with `PECodCNES` as the unit and `CBEstoqueDia` as the day, and then repeats the remaining assignments one by one. That duplication is the risk: any later field added to the shared search would be missed for stock unless someone remembers this second copy.

I could keep a separate stock helper that calls a common tail. The difference between the kinds, though, is only which header fields feed the unit and the date range. So I'd rather have one function that branches on `tab.kind() == MovementKind::Estoque` and then sets the shared fields once. For stock it sets `unidade` from the CNES and `dia` from the combo, and leaves the dates untouched. Other kinds keep the unit code and the period. The old name `periodSearch` no longer fits, so I rename it `tabSearch` and update the declaration and its comment in the header. `searchPeriod`, the report input and the stock handler all call it. `searchPeriod` receives a `MovementTab`, and whether the stock tab can ever reach it still needs a look. If it can, stock would now get CNES and day there too, which seems the right behaviour anyway.

The guard in `CBEstoqueDiaChange` stays as it is. It returns early when both user and password are empty, or when the day text is empty, so the search still only runs with a day selected. The wait message and the clearing of `LAguarde` stay too. The dispensation report always passes `TSDispensacoes`, so it keeps the period branch.

A test should pin three things. A stock tab's search carries the CNES and day and leaves the dates empty. A non-stock tab carries the unit code and the period, with no day. Both carry the same exibirSemCodigo, status and protocol values taken from their own tab.